A map number above 32767 fails to load when a command stores it as a signed 16-bit word. The negative value produces the wrong file name, so no map is shown. Such numbers should open the expected file, for example Map40000.EGA.

Right now LoadMap builds the file name with MapFileName(static_cast<unsigned>(m.current_map)). When current_map holds a map number above the int16 range as a negative signed word, that cast sign-extends it to a huge unsigned value. The file name then matches nothing on disk. The open fails, current_map is reset to 0, and no map appears. Map numbers are really 16-bit quantities, so I cast to uint16_t instead. That reinterprets the signed word as 40000 and drops the sign extension. Numbers up to 32767 convert to the same value as before, so nothing changes for them. Whether MapFileName's parameter type or other users of current_map need the same care still needs a look.

The test writes Map40000.EGA with a known pixel and a world trailer, then loads with static_cast<int16_t>(40000). It checks that Load returns no error, that the pixel shows up in the video buffer, and that current_map is not reset to 0.